When columns are drawn with their letters as text rather than as their work image (the vector-text path), each text column is still laid out, justified and also rendered into a pixel image that is never used. Graphics are always treated as possibly painting inside the clip, so every graphic is drawn for every page or region. Each graphic also resets the painter's pen, brush, font and hints. The wanted outcome is that vector-text drawing does no rasterising, and that graphics which cannot touch the clip are skipped. A run of graphics in the same style should leave painter state unchanged between them. This matters for output speed on large documents.

Today drawdivWith calls layouts.refresh for every text column, which lays out, justifies and renders the work image, even when vectorText is set and textColumn paints through paintText. The background fill, textBorders and columnArea all read their size from d.xbmp, so the only reason the render seems needed is that size. inClip answers yes for any graphic, and drawsvg restores painter state after each one.

I want TcolumnLayouts to lay out and justify without rendering. It gets a refreshLayout entry point and a laidOut flag per column, meaning "laid out since the last render, so xbmp is not this column's image". Sizes then come from a workSize query. It returns xbmp's size when the image is real. Otherwise it computes the size the same way render would: width from d.width at screen DPI, rows from xheight plus one, both clamped, and rows capped so the area stays within render's limit. borders and textBorders take that size instead of reading xbmp. An alternative would be to keep rendering and only skip drawImage, but the render is the cost I want to drop. relayout must clear laidOut, clear() must empty it, and at() must resize it along with rendered. refreshLayout returns early if the layout is current and either flag is set.

For graphics I want a conservative graphicArea in window pixels that is empty when the graphic paints nothing. Cases where it paints nothing include bad point indexes, polylines past maxDrawPoints, and text with no fill. Arrows get a bound of head length around the segment instead of shaping the outline for every page. A caption's area needs its font, so captionFont moves into the header. drawsvgKeeping lets a caller skip the save and restore between graphics, but keeps the transform.

Tests should check several things. workSize should match xbmp's size after a real render for the same column. relayout after refreshLayout should return to image sizing. Borders and background should land identically with vector text and with images. graphicArea should contain every pixel a line, circle, arrow or rotated caption actually paints, and be empty for out-of-range indexes.